While a long reply streams in, every small delta makes the Markdown preview re-parse the whole text from the start. Toward the end of a long reply, each update therefore costs the most, and streaming feels sluggish. Parsing after an append should cost roughly in proportion to the new tail, not the whole text, and the resulting blocks must be identical to a full parse.

Right now `parse` splits the entire text into lines and runs `_parseLines` over all of them. `rebuild` then compares each new block with the old one through `sameBlock` to decide which blocks to keep. Both steps grow with the length of the text, and streamed deltas append only four characters or so each.

Block parsing only looks at the lines a block covers plus a line or two after it. That means blocks ending well before the previous last line cannot change when text is appended. So I'll keep an outline with each top-level block's start line and start offset, the line count, and the text length. I'll add an optional `starts` out-parameter to `_parseLines` to collect the start lines. On an append I reuse every block whose next neighbour starts more than a generous lookahead before the old last line, because that line may have grown. I re-parse from the first block not reused. Text containing "\r" falls back to a full parse, since normalising the line ends shifts the offsets. The caller decides whether the new text is an append with `startsWith` on the text it last parsed. Lent blocks are the same nodes, so the keep loop can check pointer equality before calling `sameBlock`. A test should check that parsing in appended steps matches a full parse at every prefix, including one that splits a table or fence. The benchmark gets a mode where a large prefix arrives at once, so the costly end of the reply can be measured.